Starting the program shows the main window later than it should. Part of the delay comes from setting the application's window icon in the constructor: the SVG is loaded and drawn before the first frame appears. The window should appear as soon as possible, and the icon should still reach the window manager and look sharp at the usual sizes, small through large.

Today the Application constructor calls setWindowIcon with a QIcon built from ":/qelmor/qelmor.svg". That work sits on the path to the first paint of the MainWindow. The window manager probably asks for the icon at several sizes, and each one means rendering the SVG. I want the icon set only after the window has first painted. InitInstance is the natural place, since that is where the window exists, so I'll hook a one-shot callback there before window->show(). I could keep the constructor call and hope QIcon renders lazily, but that still ties the rendering to the window mapping. Deferring it explicitly takes the cost off the first frame.

I'll build the icon with the existing strip helper: cell 0 of a one-cell strip, pre-rendered at 16, 32, 64 and 128 pixels, so the window manager gets ready pixmaps instead of scaling one. The window will appear briefly without our icon, which is acceptable. I should also drop the QIcon include. A test should check that the icon is set after the first paint and has pixmaps at those four sizes. It would be worth confirming that the strip helper cuts the right cell at each size, as the ribbon strip test does for the ribbon images.